When the installation key at the player's data folder is readable by other accounts, belongs to another account, or is a symbolic link (whether it points at a usable key or at nothing), the engine should not quietly rely on it. It should say so in the log once, with the reason. It should not sign saves with that key or treat loaded saves as its own, and it should leave the file and anything a link points to untouched. This matters because a key that others can read or redirect cannot vouch for whose saves these are.

There is already a test, AKeyThatCannotServeSignsNothingAndTrustsNothing, for a key that cannot be used. In that case the engine writes unsigned saves, flags a loaded save as foreign and logs the slot as coming from elsewhere. What still needs a look is how the key loader treats the file before it reads it. A check that only opens and reads probably follows a symbolic link and accepts whatever bytes are behind it. It probably also takes a 0644 file as fine. On the missing-key path, the loader may write a fresh key through a dangling link and so create a file somewhere outside the data folder. I want these three cases to fall into the same "cannot serve" path as the existing one, with a stated reason in the log.

The checks belong in the loader itself, before any read or create. The link test has to look at the name itself rather than follow it, so a link to a perfectly good key is still refused. The permission test rejects any access beyond the owner, or an owner other than the current account. I prefer reporting and refusing over repairing. Tightening the mode or replacing the link would change a file the player may have set up on purpose. Writing a new key could also land through the link. So nothing is changed. The messages read "インストールキー … を使えません(" followed by either "所有者以外にもアクセス権があるか、所有者が別のアカウントです" or "シンボリックリンクです", and then ")". The result of the check should be kept so the reason is logged once per run, not once per save or load.

There are several edge cases. The dangling link must not be "healed" by creating the key at its target. The link to a good key must not be used even though its contents would work. A session that saves, loads and saves again touches the key several times, yet there should still be exactly one report.

The test builds each case in a fresh player data folder with a fresh harness and no slot file left over. Each case saves, loads and saves again. It checks that lastRestoreForeign is set, that the last SAVE_SIGNATURE_BYTES of the save do not begin with "VSIG", and that exactly one log line carries the key report with the expected reason. It also checks that the key path's symlink_status type is unchanged, that no file appeared at the dangling target, and that the good key outside the folder still holds its bytes.